On a screen that is small relative to the window, whether because of a large scale factor or a large system font, the main window does not fit. It keeps its fixed minimum size, so it runs past the edges of the screen, and the controls in the bars above the lists end up out of reach. The window should always fit the screen it opens on. Every control on both pages should remain reachable at its full size, and no caption should be clipped, so the app stays usable at any scale or font size.

At present the main window sets a minimum size of 963 by 560, because the bars above the lists are laid out for that width and cut their controls off when narrower. It makes the page tab widget the central widget directly. `showCentred` moves the window so that its frame geometry is centred on the screen's available geometry. On a screen whose available area is smaller than that minimum, the window cannot shrink to fit. It spills past the screen edge, and whatever lies beyond the edge cannot be reached. This happens with a large scale factor or a large font.

I can see two ways out: let the bars reflow, or keep their laid-out size and scroll. Reflowing would mean redesigning every bar, and the existing comment states plainly that they are designed for that width. So I keep the pages at their laid-out size and place them inside a scroll area, which becomes the central widget. The area gets no frame, a resizable widget and no focus. On a normal screen it then draws no frame or scroll bar, and the pages fill the window as they did before. Only when the window is smaller than the pages do scroll bars appear. I move the laid-out size into a named constant so that the constructor and `showCentred` share it.

`showCentred` then has to size the window to the screen before showing it. The minimum size becomes the laid-out size bounded by the room, and the window is resized to fit within that room. The minimum size moves onto the pages, minus the status bar's height, so the scroll area knows how large its content must stay. The edge case is the frame: before the first show, the frame geometry equals the geometry, so the decoration is unknown. In that case I assume a typical title bar and border of 4, 30, 4, 4. Once the window has been shown, I use the real difference between frame and geometry. Centring then works on the framed rectangle rather than the bare frame geometry, because the window may have been resized a moment earlier.

Fonts also matter apart from width. At a large font DPI, captions on labels, buttons, check boxes and radio buttons may no longer fit their controls, even when the layout itself scrolls. I do not plan to change the pages themselves here. Whether any caption actually overflows needs a look under the scaled runs, and the new test will show it.

The test should pin down four things. First, after `showCentred`, the screen's available geometry contains the window's frame geometry. Second, on each of the two pages, every visible focusable control lies wholly inside its page, skipping the children of abstract scroll areas such as viewports. Third, the pages are at least their minimum size, and the area's scroll bar maximums cover the difference between page size and viewport size, so everything can be scrolled into view. Fourth, no visible caption needs more room than its control has. For labels that means the size hint, or height-for-width when wrapping. For buttons it means the text advance and line height with mnemonics stripped, and for check boxes and radio buttons the indicator width and label spacing are subtracted from the room.

The test saves a screenshot for each page, named after the scale factor and any font DPI. A comment notes that the test list is meant to run the test again under a large scale factor and a large font, which is where the failure actually occurs. Registering those runs is probably a separate change to the test list.